Grids with more than 36 cells (e.g. 7 x 7, 6 x 8 and similar sizes up to 50 cells) are finished from a 12-cell corner, so their solutions are longer than they need to be. They should also get the shorter 4 x 4 corner finish, which saves a noticeable share of moves.

Right now kMaxCellsForLargeFinish is 36. Grids at or under it stop reduction at a 4 x 4 corner (kLargeFinishCells, 16 cells) and search it exactly. Larger grids are cut down to kSmallFinishCells, 12, before the exact search. There is already a guard: a 4 x 4 corner whose search runs past kLargeFinishNodeBudget (3,000,000 nodes) falls back to 12 cells for the best candidate, while later candidates get kLaterFinishNodeBudget and are dropped if it runs out. Because of that guard, raising the threshold to 50 is low risk. The worst that can happen is more time spent before falling back, or later candidates being dropped when their smaller budget runs out. I'm keeping the budgets unchanged rather than tuning them per size, so the cost per candidate stays capped.

One side effect: the threshold also appears to decide between kSmallGridCandidates and kLargeGridCandidates. The comment says so, and the code probably does too, but I should confirm. If so, grids of 37 to 50 cells will now carry 8 candidates instead of 3. That raises the runtime, which I need to check. Both comments that mention 36 need updating.

For tests, I want to pin down that a grid of 37 to 50 cells, such as 7 x 7, takes the 4 x 4 finish and produces no more moves than before. I also want to check that a grid over 50 cells still uses the 12-cell path.